There is currently no way to try a notification against the notify endpoint without it taking effect. Every request that matches a rule is delivered to the rule's channels, stored and counted. Someone setting up a source, rule, condition or template has to fire real messages to see what would happen. We want the notify endpoint to accept `?dry_run=true`. With it, the request goes through the same matching, condition and rendering steps and answers whether a rule matched, whether it was filtered, the rendered content and the channels it would go to. Nothing is delivered, no row is written, and the notification metrics are not counted.

NotifyHandler::Handle reads the source, parses the message and asks matcher_ for a rule. If no rule matches, it counts kUnmatched and answers matched:false. If the rule's conditions decode but are not met, it counts kFiltered and answers filtered with a reason. It then renders the template, which answers 422 and counts kRenderError on failure, and after that builds the title and hands off to routing. A dry run has to go through exactly these steps, because the point is to learn what the real request would do. So I am adding checks inside the existing flow rather than writing a second path that could drift from it.

I am reading the flag once through an IsDryRun helper that compares the `dry_run` query value to "true". I am declaring it in the internal handler header so other code can ask the same question; the comment there says a dry run is also left out of the rate limit, and that part probably still needs a look. At each exit that would count or deliver, except a failed render, a dry run instead returns 200 with one fixed shape: channels, content, filtered, matched and rule_id, with keys in ascending order. For no match, channels is null, content is empty and rule_id is 0. For a filtered request, matched and filtered are both true and the rule ID is included.

For channels I should not call Route, because Route starts delivery. Router needs a Labels method built on getChannels that maps each cached channel to a "type:id" label without sending anything. It returns nullopt when the lookup fails, and the handler passes that through as null. One thing to keep in mind is that getChannels caches what it reads, so a dry run may fill the channel cache. That is fine, because it is the same data a real send would cache.

Tests should cover each dry-run outcome (unmatched, filtered, rendered) and check the exact JSON. They should confirm that nothing is delivered, no row is written and no unmatched or filtered count is recorded. They should check that any value other than "true" runs normally, and that parse and render failures still answer 422.